The command-line tool prints every message with its caption stuck on the front, so a dry run of `update` starts its summary with "Success!: Dry run, nothing was written…". That reads wrong for a run that wrote nothing. Terminal output should show each message as a plain line, with no caption in front.

Today the terminal host prints a message as "caption: text". In the progress test, `ShowMessage` with the caption "Success!" comes out as "Success!: Success! 256 files added in XML file!", so the word appears twice. A caption belongs to a dialog title bar, and on a terminal it only adds noise. In the dry-run summary it is plainly wrong, because that line reports that nothing was written. I am reworking the terminal side into a `Terminal` with `Say`, `Progress` and `JobStarted`, in place of the `JobHost`-style `ShowMessage` and `PullSettings`. The core side then hands over texts and lists of names instead of captioned dialogs, and the record maker stops taking settings and a host.

Captions such as `kSuccessCaption` and the new `kApplicationName` stay in the shared messages for front ends that do show a title. The terminal just drops them. So the dry-run expectation in this test loses its "Success!: " prefix, and the rest of the summary stays the same: the record diff lines, the kept and removed counts, and "line 19: a". The test still checks that config.xml is untouched, and that `--json` without a value exits with status 2.